Every XML-based spreadsheet reader receives names and attributes from the parser in a shape that is awkward and slow. An element name arrives as one joined "namespace|local" string that each reader picks apart or compares by hand. Attributes arrive as a raw null-terminated pointer array. The way names are passed also depends on a per-call flag. The handler interface is being reworked so that readers get an element's local name and namespace separately, and look up attributes by name and namespace. The Excel 2003 XML (SpreadsheetML) reader must move to it and read every file exactly as it does today.

Today this reader's `Is` helper takes the joined name and checks four things by hand: the length, the `kSs` prefix and the `|` separator, then the tail. Attributes are fetched with `Attribute(attributes, "Name", kSs)`, which returns a `const char*` that is null when the attribute is absent. So the `Name` and `Type` use sites each have their own ternary fallback: an empty sheet name, or "String" for a missing `Type`. The `Data` element is matched by `Is(name, "Data") || LocalName(name) == "Data"` in `Start`, and by `LocalName(name) == "Data"` in `End`. In effect that means `Data` in any namespace. `ParseXml` is called with a trailing `true`, which presumably asks for namespace resolution.

The shared handler interface is changing underneath. `Start` now receives a name object carrying `local` and `ns` separately, plus an attributes object whose `Get(local, ns)` returns an optional string view. `End` takes the same name object. The header's comment says a prefix never counts, so `ss:` and any other prefix bound to the SpreadsheetML namespace read alike. That is what the joined-string form already gave once namespaces were resolved. The old "as written" mode no longer exists, so the `true` argument to `ParseXml` has to go. I should confirm its new signature takes only bytes, handler and file name.

The local `Is` becomes a one-line wrapper over `name.Is(kSs, local)`. I keep it rather than inlining `name.Is(kSs, …)` everywhere, because it keeps the `Start` and `End` branches short and pins the namespace in one spot. The `Data` test collapses to `name.local == "Data"`, since the old `Is(name, "Data")` branch was already covered by the `LocalName` check. I don't tighten it to `kSs`: some writers put `Data` in another namespace, and the old code accepted that.

`Whole` now takes `std::optional<std::string_view>` and hands `*text` to `ParseNumber`. I still need to check that `ParseNumber` accepts a string view, since the other readers' `Repeat` makes the same call. The fallbacks become `value_or("")` and `value_or("String")`. `add_sheet` gets an explicit `std::string` built from the view. `type` is assigned from a string view, which a `std::string` accepts. The attribute views point into parser buffers, so anything kept past the callback has to be copied. Both the sheet name and `type` are owned strings, so nothing dangles.

The edge cases should behave as before. A missing `ss:Name` gives an empty sheet name. A missing `ss:Type` means String. An unprefixed `Index` has no namespace, so `Get("Index", kSs)` ignores it, just as the namespaced lookup did. The nesting counter `inData` still swallows child elements inside `Data`, such as formatted HTML runs. `End` still closes a cell on its first return to depth zero. Index and merge bounds against `kMaxRows` and `kMaxCols` are untouched.

Tests should pin down several cases:
- a workbook using the `ss:` prefix;
- the same workbook with a different prefix, or a default namespace, bound to the SpreadsheetML URN;
- a `Data` element with nested markup;
- a `Data` element with no `Type`, read as a string;
- a worksheet without a `Name`;
- `Index`, `MergeAcross` and `MergeDown` values that are fractional, negative or oversized, ignored or capped as before;
- a file with no `Worksheet`, still reported as damaged.